Several store and log tests hand-roll the same plumbing. Each one that checks debug or structured log output opens a temporary file, redirects the log to it, rewinds and reads it back, then restores stderr or stdout and closes the file. Each fixture that runs against a fake filesystem and fake Apache also saves, swaps and restores those globals by hand. The copies are starting to drift apart. I want one shared way to capture a log and one shared fixture for the fake-host setup. The tests should keep checking exactly what they check now, with far less boilerplate to get wrong.

Today the StoreInit fixture derives from StoreTest. Its SetUp saves the global fs and apache pointers and points them at its own FakeFS and FakeApache members, and its TearDown puts them back. TenantStoreTest repeats the same swap and also handles host_system and lxc. The debug-log tests in StoreInit, UserStore and DBCore each open std::tmpfile, call log::SetDebugOutput on it, read it back in a fread loop, reset to stderr and fclose it. SessionsTest does the same for structured output, with an extra fseek to the end. The log test file already holds a Capture class with text() and lines() that does exactly this with RAII.

So I'll move that Capture into a shared capture.h under testing, so the log tests can keep using it through a using-declaration. Every hand-rolled debug capture then becomes a Capture(false) plus text(). SessionsTest can hold it in a std::optional so it is created in SetUp and reset in TearDown. For the fake host I'll add a FakeHostStoreTest base that owns fake_fs and fake_apache and does the swap. StoreInit then has nothing left to override. TenantStoreTest chains to the base's SetUp and TearDown and keeps only its system and lxc swaps. Restoring in TearDown and in the destructor also covers tests that stop early on an ASSERT, which the inline versions did not.

Capture::text() flushes before it rewinds, so output can be read while capture is still running. SessionsTest's old fseek back to the end is probably harmless to drop, since text() reads through to the end after it rewinds. Whether a later write could then land mid-file still needs a look. The includes change too: cstdio goes away where it was only used for this, and capture.h comes in. The existing assertions stay as they are, including the ones that check passwords, hashes and secrets never show up in debug lines.